The HART unit and manufacturer name lookups each keep their own table and matching code. That logic cannot be tested on its own, and nothing catches a table that is out of order. The lookup should be shared, testable, and checked at build time for table order.

GetHartUnit and GetHartVendor each map an integer code to a name and fall back to "Unknown (<code>)" for codes they do not name. How they search their tables still needs a look in the source file. Probably each has its own copy of the same search. I want one routine, LookupCodeText, that takes a span of code/text rows sorted by code. A sorted table lets it use a binary search. The two public functions can then just pass their own table. The header needs cstddef and span for this.

Binary search is only correct if the table really is ordered. A duplicate code would also make the result unclear. So I add a constexpr CodesStrictlyAscending that the table definitions can static_assert on, and a bad edit fails the build. An empty or one-row table passes. Tests should cover LookupCodeText with the first, last and middle rows, a missing code, and negative codes and gaps. They should also check that CodesStrictlyAscending rejects both an equal neighbour and a descending pair.